The source tree does not match the project's formatting style. Some long lines are wrapped by hand, some short ones are split when they would fit on one line, includes are out of order, and switch cases are packed onto single lines. This makes the auto-formatter rewrite files on every run, so functional changes end up buried in whitespace noise. The sources should be reformatted to the configured style, with no change in behaviour.

In this entry-point file the `--language` option declaration is split over two lines, even though the whole declaration fits within the column limit. The `--tcp` error message is built on a single line that runs past the limit. The `--page` handling wraps its nested call to `FormMusTabBtnClick` → `findChild` → `QString::fromStdString` → `Tables().Control(...).Name` oddly: the `NavigationButtons` subscript is split away from its operand. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The fix is to let the formatter decide the layout rather than hand-tuning each spot. I join the `lang` declaration into one line, break the `fail(...)` call after its opening parenthesis, and regroup the navigation call so the subscript stays with `NavigationButtons`. The other sources get the same treatment: includes sorted, brace-initialiser tables aligned, and each case label on its own line in `SliderMaxOfScale`. Apart from the reordered includes, no tokens change, only whitespace and line breaks, so option names, help text, the 1 to 65535 port bounds and the `TagForPage` fallback to `ShowPageIndex` all stay as they are. The check is a clean build, plus confirming that a second formatter pass makes no changes. Existing tests should pass unchanged, since behaviour does not move.